Today the settings file ZARN1_PS.INI is only read from the current directory. Someone who runs the converter from many different folders has to copy the file into each one, or pass --settings every time. The program should also find a personal settings file in the user's own configuration folder, following the XDG convention: $XDG_CONFIG_HOME/zarn1-ps-repair/ZARN1_PS.INI when that variable is an absolute path, otherwise ~/.config/zarn1-ps-repair/ZARN1_PS.INI. A file in the current directory still takes precedence. When neither file exists, no settings file is read, as before.

At present, when no file is named, the default settings file is simply ZARN1_PS.INI in the current directory if it exists. I want a second place to look: a per-user file under the XDG configuration directory. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, so I only honour it when it starts with '/'. Otherwise I fall back to HOME plus "/.config". With neither an absolute XDG_CONFIG_HOME nor a non-empty HOME, there is no user file at all. I split this into two functions. userSettingsFile says where the personal file would be, or returns an empty string when no home is known. settingsFileToRead applies the precedence: the current directory first, then the user file if FileExists, otherwise nullopt. Keeping the path computation separate probably helps other callers, such as a --version line that reports which settings file is in use. The usage text for --settings also needs to describe the new fallback.

The edge cases are XDG_CONFIG_HOME being unset, being relative, being absolute and containing the file, and being absolute but pointing at a folder that does not exist. In that last case the answer must be "none" rather than a fallback to ~/.config. A file in the current directory must beat even a valid XDG file.

The test has to pin that whole table. Because the function reads the current directory and the environment, the test creates a scratch directory containing "here", "home" and "xdg" folders, and puts empty files in the two user locations. It then changes into "here", points HOME at the scratch "home", and walks the rows with setenv or unsetenv on XDG_CONFIG_HOME. The current-directory row comes last, since it writes the file there. Afterwards it restores the working directory and HOME and unsets XDG_CONFIG_HOME, so other tests are not disturbed.